The /LOG run log reports the program group only when the install created it, and it does not mention the desktop link at all. When the user's group already exists, the log says nothing about the shortcuts placed in it. The log should always name the chosen group with its items and record whether the desktop link was made.

Today the shell entries reach the log only through the journal. DescribeChange turns Group and Item records into "Program group: …" and "Program group item: …" lines. The journal holds only what the install itself created, because it serves the undo. So a group that existed before the install leaves no line, and since the desktop shortcut has no such case, it never shows up. The real answer is in the install's choices: InstallChoices.programGroup and groupName, the model's groupItems, and desktopShortcut. I'll log from the InstallJob after LogChanges, in RunInstall. That means this header has to include install_job.h in place of journal.h, which assumes InstallJob makes Journal visible, since LogChanges still takes a Journal.

DescribeChange then returns empty for Group and Item records so nothing prints twice, and its comment needs updating. Each groupItems entry is probably a comma-separated line, and the item name is the part before the first comma. The unit test should expect "" for Item. The install test should pin down "Program group: Kestrel 1.0 (Kestrel, Llegiu-me)" and "Desktop link: made". Without a group choice, no group line appears.